The XY panel tests each build their draw descriptor by hand. They repeat the same block: set the mode, set XY-domain sampling, set the data range. That duplication makes the tests noisy and easy to get subtly wrong when more XY cases are added. Tests should state only what differs between cases, the mode and the data range, and share the common setup through the fixture.

At least two tests in PanelTest, XYSamplingStepAndRatio and XYUserRangeNamesTheEditAtFault, build a DrawDesc inline. Each default-constructs it, then sets mode, sets xySampling to SamplingXYDomain and sets dataRange. Only the mode (ModePoints vs ModeSegments) and the data range (DataRangeVisible vs DataRangeUserDefined) differ. The fixture already has at least one static helper that builds and returns a DrawDesc. The natural fit is a sibling static helper, XYPlot(mode, dataRange), that always uses SamplingXYDomain. I prefer that to a general setter-style builder, because XY tests always want XY-domain sampling and a two-argument factory reads clearly at the call site.

Fields that are specific to one case stay at the call site. The user-defined test still assigns dataRangeUserDefined = {1.0, 2.0} after calling the helper. The helper returns by value, and the test keeps a mutable local copy, so that assignment still works. Behaviour must not change: each descriptor should end up with the same field values as before, and anything not set stays default-constructed as it was. The existing assertions on combo item text and data, and on which edit is named at fault, are the check. No new test is needed, since this only tidies test setup.